The element file reader does more than read. While parsing, it converts units, computes room box and sky, ground and shading device view factors, writes zero-distance warnings to the console, and rejects devices that cannot be laid out over their elements. That ties the parser to radiation and psychrometrics code, and any test of plain parsing has to supply geometry and optics. The reader should keep each field as the file gives it, with its unit, and leave all derivation and device checking to a later step. Users must still see the same warnings and errors, in file order, naming the same lines.

Today ReadElementFile does its derivation in several places. ReadRoom multiplies the contents heat capacity by 1000 in place, fills contentsMoistureCapacity through HumidityRatioSlope, and builds FaceViewFactor from the box corners, writing zero-distance warnings to console. ReadElement overwrites e.tilt with radians. It forces interior walls and openings to 90 degrees and interior slabs to 0, and it sets sky and ground view factors for exterior, window and oriented elements. After each device, CheckElementsUnderDevice rejects impossible geometry on that device's line. After the last section, a final loop forms DeviceViewFactor for every shaded exterior element and window and subtracts it from the sky factor. The RunParameters argument is not even used.

I want the reader to be a parser and nothing more. Reading in place is what makes this awkward. After the reader has run, e.tilt may hold degrees or radians, and room.contentsHeatCapacity may hold kJ or J, depending on how far it got. So I rename the raw fields to say their unit: contentsHeatCapacityKilojoules, tiltDegrees and azimuthDegrees. The derived contentsHeatCapacity and tilt stay as separate fields for a preparation step to fill. The room contents conversion goes to PrepareRoomContents in the balance inputs. The tilt, view factor and device work goes to a preparation of the elements that start-up calls. The includes of cmath, psychrometrics, units and view_factors then drop out of the reader, and so do the console and run arguments.

The hard part is keeping the order of messages. Today a zero-distance warning for room 2 comes out before the reader meets a bad field in an element further on. A device geometry error also stops the run before a later missing record is reported. If I simply run the preparation after a successful read, a failed read would lose the warnings for the rooms read before the failure. It would also report the later reader error in place of the earlier device error. I could move the reader back into the preparation step, but that undoes the split. Instead the reader reports how far it got through an ElementFileProgress holding roomsRead, devicesRead and complete. I set roomsRead and devicesRead only after a record has been read whole, and reset the struct at entry. The caller can then run the preparation over exactly that prefix, even when the read fails, and give a device error priority over the reader's own error. Probably the caller also needs to skip the final device view factors unless complete is set, because they assume every device was checked.

Device errors must still name the device's line, but the check now runs after reading has moved on. So ReadDevice stores file.lineNumber in device.fileLine right after NextLine succeeds, and the preparation can build the same FieldError text from it. ReadDevice changes from one chained return into an early return followed by the chain.

Other things need changes too. The header comment should say what the reader keeps and what is derived later. ReadElementFile's documentation should drop the device geometry case and the console warnings. Start-up needs the wrapper that reads and then prepares. The schedule conversions in balance inputs follow the same pattern, so I should check that the schedule reader keeps its raw Celsius, percent and per-hour fields in the same way. The room file tests no longer need box view factors or optics on constructions, so their fixture gets smaller. ReadRoomFile also loses its run argument, and its caller needs updating.

Tests should pin down several things. After a read, tilts and azimuths are in degrees, and the contents heat capacity is still in kJ. Progress counts are right when the read stops inside the rooms, the elements and the devices, and complete is set only on a whole read. fileLine matches the device record. End to end, warnings and device errors still come out in file order, and a device error still wins over a later reader error.